The dynamically depleted SOI MOSFET model has no noise contribution. A noise analysis of a circuit that uses it leaves out its series-resistance thermal noise, its channel thermal and flicker noise and the floating body's shot noise. The fully depleted model already computes channel thermal and flicker noise under the noimod choices. The dynamically depleted device should report the same kinds of noise, and both models should get the same answers from the same inputs, so noise results stay consistent between the two SOI variants.

Right now the fully depleted device's noise routine works out channel noise inline. For noimod 2 or 4, thermal noise comes from ueff times the absolute inversion charge, scaled by the multiplier and divided by leff squared. Otherwise it comes from two thirds of |gm+gds|. For noimod 2 or 3, flicker noise comes from bsim::olderflicker, using the oxide-trap densities and vgs adjusted when vds < 0. Otherwise it is the kf·|Id|^af form. The dynamically depleted device has no noise hook, and copying this block into it would give two copies that can drift apart.

I plan to move both calculations into free functions in a new b3soifd noise header, channelthermal and channelflicker. They take the model, the constants, the multiplier and the few bias values they need, so each device passes its own. The fully depleted device keeps passing gm+gds and |ids|. The dd device passes gm+gds+gmbs as its conductance and the magnitude of a new Evaluation field, cd, as the flicker current. The vds < 0 swap of vgs moves inside the helper, so callers pass raw vgs and vds. The oxidetraps include then leaves the fd device file, and the header probably has to pull it in. The dd device also needs the shared noise header for thermalnoise and shotnoise.

cd is set in evaluate as the owndrain current with the half minisub share removed. I need to check that this is the current the flicker formula should use. Tests should check that fd noise is unchanged across every noimod value, including vds < 0. For dd, they should check that the five sources appear with the expected magnitudes, and that the fb shot noise scales with noif and ibs.